The level-0 checkpoint records the reader position, the pending rows, the window and the progress. The stage has no place in it for its own resume information, so anything the stage needs beyond those fields is lost after a stop or a crash. The checkpoint should be able to carry an opaque byte record that the stage supplies, store it as given, and return it unchanged on load. When the stage gives no record, nothing is stored and the loaded record is empty.

Right now save_level0_checkpoint builds the Level0 flatbuffer table from the scalars in Level0CheckpointInfo, the power and IQ row vectors, the file positions and the two hash strings. load_level0_checkpoint reads the same fields back into a new Level0CheckpointInfo. Nothing in between can hold stage-specific state. I will add a resume_state member to Level0CheckpointInfo as a std::vector<uint8_t>, plus a matching ubyte vector field on the schema's Level0 table. That way the table's create call takes it as a last argument after iqm_hash_offset.

I keep the bytes opaque and do not give each new piece of resume data its own typed field. That keeps the checkpoint code free of the stage's internals. The stage can change its record without touching the schema again. On save, I create the vector only when resume_state is not empty. Otherwise the offset stays default and flatbuffers leaves the field out, which matches how empty power rows are left out. On load, a null accessor means an empty vector. In every other case I assign from the vector's begin and end. Older checkpoints that lack the field then load with an empty record.

The schema and the generated header also need updating, and the constructor comment about the thirteen scalars stays accurate because the new member is set afterwards. Tests should cover three things: a non-empty record round-trips byte for byte, an empty record leaves l0->resume_state() null, and an empty record restores as empty.